The day clock exposes its running time and its rate as public fields, so any caller can overwrite the time of day or change the speed behind the clock's back. The time should be readable but changed only by advancing the clock. The rate should be fixed when the clock is created.

Right now DayClock carries public `rate` and `seconds` members. The constructor sets only `seconds`, `rate` defaults to 1.0, and `advance` adds `rate * dt` to the time, setting it to 0 once it goes past `secondsPerDay`. Because both fields are writable from anywhere, the clock's single rule about wrapping past midnight can be bypassed, and the rate can only be set by poking the field after construction. The world and status-panel code is already moving to private members behind accessors, so the clock should follow.

I'll make both fields private with trailing underscores and let the constructor take the rate, defaulting to 1.0 so existing one-argument callers keep working. I'll add a const `seconds()` getter. A rate setter isn't needed because nothing has to change it later. `advance` keeps its behaviour, and readers such as the panel's reading code switch to calling `seconds()`. Any other code that touched the fields still needs a look. Tests should pin these down: exactly 86400 stays put, going just past it wraps to 0, and a non-default rate scales each step.